Several request rows in the drive table are still marked as pending instead of being checked like the rest: the file-open request (9009), the place and category pickers (9011, 9013), the properties page (9018) and the two text-viewer requests (9023, 9039). Their pages are opened, but the drive cannot show that each one closes with its "cancel" command and hands back to the page the route started from. These rows should run as ordinary rows, opening and closing cleanly, so that a regression in any of these pages shows up as a failure and is not hidden.

Each of these rows names its page class and closes it with the "cancel" command. The only thing that sets them apart from their neighbours is the Pending flag. Clearing that flag is the small part of the job. The rows can only pass once the harness and the drive treat these pages as they behave on the device. So I am clearing the flag and fixing the causes in the same step, and I am adding a short comment to the rows where the reason is not obvious.

The rows fall into three groups. The first is the requests that wait in their own loop: the file request with its wait byte and the modal text viewer. These probably need a modal loop to exist at all. The test setup should therefore offer one, by setting modalLoopAvailable, and should register the user control factory, as the device does. The second is the pickers, 9011 and 9013. They first open a step over themselves, the place to search around or the category. When that step is cancelled, the picker goes away with it. The drive then waits for a baseTop_ that is no longer on the stack, and it times out. The third is 9018, the properties page. There Cancel has to close the page when you are on the object that was asked about, even though that object has a parent it could go up to.

For the pickers I am not marking them with a special Close kind. Instead the drive records the page and focus it started from, in KeepStart. While closing, it then accepts the case where the base page is gone and the top is that start page again, and it adopts that page as the new base. MenuCell routes are excluded, because the menu stays on the stack. The start page is compared only while it is still on the stack. I am also tightening the retry path. A Close::Command page that is still on top after the retry delay now ignored its command, so it becomes a failure and not a silent resend. Without that, a page that never honours "cancel" could still look like a pass.

Two nearby problems surfaced with these rows. The file chooser's unreadable-folder line borrowed {E62} from the library's text table, but that entry means something else. It should say "This folder cannot be read" in its own words. For Properties, each library request must hear exactly one answer however the cancels arrive.

The tests should pin down three things. The properties test should cover cancelling on the object itself, which closes at once. It should cover cancelling after walking to a child, which goes back to the object first and then closes. It should cover cancelling after walking to the parent, which has nothing above it, so the page closes. In each case there should be one "EndProperties 0: answer" and one request. The file chooser test should check the disabled item's label text. Finally, the full drive should pass all six rows without the Pending flag.